Editing a single stats cell and pasting a block of cells both check the same thing: a cell's text may not hold a line break and must fit in Latin-1. Today that rule is written out twice, once per path, and each path maps the outcome to a refused edit in its own way. I want one shared rule and one shared mapping, so the two paths cannot drift apart.

Right now EditStatsCell returns CellEdit::LineBreak when its private HoldsLineBreak helper finds '\r' or '\n'. Only after that check does it call Latin1FromUtf8, returning NotLatin1 when that call fails. PlacePastedBlock repeats the same logic as a nested ternary over kLineEnds and Latin1FromUtf8. PasteStatsBlock then turns PasteRefusal into CellEdit with its own switch. So there are two copies of the rule and two copies of the mapping. I'll put one function next to PasteRefusal that takes UTF-8 and returns a refusal together with the Latin-1 bytes. Both callers will use it. The rule lives in the block-paste code because PasteRefusal is already defined there. I'll also add one RefusedEdit function in stats_edits that maps a non-None refusal to LineBreak or NotLatin1. PasteStatsBlock calls RefusedEdit instead of its switch, and because RefusedEdit takes a PasteRefusal, the stats_edits header now needs tab_block.h.

The order of checks matters and must not change: a line break is reported before the Latin-1 check, so text that fails both tests reports LineBreak. RefusedEdit must only be called with a non-None refusal, because None would map to NotLatin1. Both callers guard against that. Tests should pin down the single-cell results for "a\nb", for a character beyond Latin-1, and for a text that fails both tests. They should also check that a refused block paste leaves the cell list empty and stores nothing.